Pi is defined over and over across the DSP sources and tests, each file with its own local constant. Some are written to 20 digits, some to 16, and one test header also carries a float copy. I want a single shared definition of pi that every file uses, so the values can't drift apart and there is less duplication to maintain.

Today the design table generator declares its own kPi in its anonymous namespace as 3.14159265358979323846. Other files declare the same kind of constant in their own anonymous namespaces: phaser, chorus, ring mod, formant filter, the oscillators, algo_varn and a number of tests. Some of them also declare kTwoPi or kPiF. They were all typed by hand, and the digit counts differ. The obvious place for one definition is the constants header that already holds kFrameLength and kVoiceCount. It should take its values from std::numbers, not another literal, so the precision question goes away.

In this file I include dsp/constants.h and delete the local kPi. Every use then resolves to velto::kPi. The value should round to the same double as before, but that is worth confirming. A local kPi left behind anywhere would shadow or clash with the shared one, so every file has to be swept. That includes the stereo test header and the test that writes test::kPi. After that, the existing generator and filter tests should pass unchanged.